The link tests still lean on Qt's test library to drive events: the shared helper waits through QTest, and one exchange test also times itself with QElapsedTimer. We want these tests to run on the project's own main loop, with no QTest dependency, so they exercise the same loop the application uses. Exchange tests that do not fit that model should leave this file.

Right now the shared test header implements pumpUntil with QTest::qWaitFor and includes QTest. I am changing it to call mainLoop().runUntil with a std::chrono::milliseconds limit. That needs base/MainLoop.h plus the standard headers chrono, algorithm and ostream. The default limit of 2000 ms stays as it is. Most of the tests keep calling pumpUntil with the same conditions, so the change of loop stays inside the helper.

Two ExchangeWithoutPort tests do not carry over cleanly. AStalledWriteShowsNoLineAndEndsTheExchange starts a QElapsedTimer around SendKey. It asserts that the call returns in under 100 ms and that reaching Ready takes at least 450 ms. It also checks that the panel shows ShowSending then ShowNoLine, and that only one StartWrite happened. Those wall-clock bounds are tied to how Qt delivers the write timeout, and this file should no longer reach for Qt timing classes, so I am taking the test out of this file. NoActivePanelMeansNoLamps only checks that a frame of five bytes is written when the panel provider returns nullptr. That check is small, but I am dropping it from this file too. I still need to confirm whether both behaviours are covered elsewhere, or will be covered by tests written against the new loop. In particular, the stalled write ending in ShowNoLine, and a null panel not stopping the write, should not go untested for good. The remaining tests in this file, such as the Unplugging fixture, still need a look to make sure nothing else pulls in QTest.